Closing or destroying the game window can crash the app, or quietly misbehave, because the keyboard and menu controls keep using the window after its destruction has started. While the window's widgets are torn down, the controls still receive events for the window and its case plates and buttons, and they react by asking the window for its controls, phase or state, which no longer exist as a game window. Once teardown begins, the controls should treat the window as gone and ignore such events. Behaviour while the window is alive should stay exactly as it is.

Today DesktopControls keeps a QPointer<GameWindow> set in attach(). Every entry point checks it for null and then calls GameWindow members: controls(), phase(), state(), isFullScreen(), close(). eventFilter is installed on the window and, going by the comment about case plates and buttons, on its child controls too. It only bails out when window_ is null.

The trouble is when that pointer turns null. A QPointer is cleared from the QObject destructor, which runs last. By then ~GameWindow has finished and ~QWidget has deleted the children. During that child teardown the filter can still get Show/Hide/focus-style events from plates and buttons, or events on the window itself. window_ still looks valid, so the code goes on to call controls() or compare against the window on an object that is no longer a GameWindow. That is undefined behaviour, and a stray key or focus event at that moment probably touches already destroyed members.

My fix is to track the attached window as a plain QPointer<QWidget> and to reach the game window only through a small private accessor, gameWindow(). It returns qobject_cast<GameWindow*> of the tracked widget. Once GameWindow's own destructor has run, the object's dynamic type is QWidget, so the cast yields null. From then on every existing null check bails out, with no cooperation from GameWindow. One alternative is to keep the typed pointer and have GameWindow's destructor remove the event filter or notify the controls. That spreads the rule into another class and is easy to forget when new filtered widgets are added. Listening to destroyed() probably helps little if it fires only from ~QObject, which is too late. The accessor keeps the fix inside this class, and a metaobject check per call costs nothing that matters here.

Every former use of window_ moves to the accessor: the Exit menu lambda, showMenu, showRules, toggleFullScreen, requestNewGame, eventFilter, targets, isTarget, handleKey, typeDigit and pressEnter. Some of these do not check for null themselves. handleKey, typeDigit and pressEnter call gameWindow()->… directly. They are fine only because they are reached after eventFilter's own check, and I should confirm that no timer or signal reaches them on its own. The Key_Menu anchor used to be window_.data() and becomes gameWindow(), which is non-null on that path for the same reason. isTarget compares a child's parentWidget() with gameWindow(). That still works because the pointer converts to QWidget*, and after teardown starts it yields false instead of comparing against a half-dead window. The header changes the member type and declares the accessor.

There are a few edge cases. The accessor is evaluated several times per call, but nothing between those calls can start the window's destruction within one handler, so the results agree. attach() still resets focused_ and typed_ as before. The other members, focusRing_, mutedMark_ and focused_, are QPointer<QWidget> already and behave as before.

A test should build the app with the controls attached, move focus onto a case plate so the ring is shown, perhaps type a digit, and then destroy the window. It should check that this completes cleanly, ideally under a sanitizer, since a plain run may pass by luck. The existing harnesses that press keys and then go out of scope already exercise this path in passing. Separately, the sound settings work in the same series changes what is remembered, but that is unrelated to this teardown fix.